The day window that shows the selected day, its events and its fortune texts has three problems. When another day is picked in the month view, the window keeps the previous day's scroll position, so the new day opens partway down. The scroll range is worked out only from the text's line and column counts, and event text drawn further right or lower can fall outside it and cannot be scrolled into view. Its background follows the desktop theme, but the almanac's colours are chosen for white paper and become hard to read on a dark theme. All three should be fixed.

Right now the canvas background comes from wxSystemSettings' window colour, so a dark theme puts the almanac's paper-oriented colours on a dark ground. The month, rokyo and info windows use the same system colour and need the same fix, so every almanac window paints on plain white. Once nothing in this file uses wxSystemSettings, its include can go.

For the scroll range, Paint sets the virtual size only from the DayViewExtent that DrawVesomaDay returns: nColumns times the cell width, and nLines plus three times the cell height. The events begin eight columns in, so an event line can reach past the widest line that nColumns counts. I don't want to change DrawVesomaDay's extent calculation, because it is shared core code. The DC already tracks what was drawn, so I call ResetBoundingBox before drawing and then take the larger of the counted extent and dc.MaxX plus one cell, and the larger of the counted height and dc.MaxY, with three lines added below. The DC already carries the scroll offset, so I should check that MaxX and MaxY come out in logical units that match the virtual size. The early return when the size is unchanged stays as it is.

For scrolling back to the top, Refresh is the entry point the month window calls after kc.SetDate. A plain Refresh, for example after editing the same day, should keep the reader's place, so I only scroll back when the day is different. I keep the year, month and day last painted in a std::array<int, 3> member that starts at zeros, and in Refresh I compare it with ShownDay(kc). If they differ, I call pCanvas->Scroll(0, 0). I record the day in Paint rather than in Refresh, so it matches what is actually on screen. Refresh can run before the canvas exists, so the null check on pCanvas is needed.

Tests should check these cases. Picking another day after scrolling down shows the new day from its top. Refreshing the same day keeps the scroll position. A long event line widens the virtual size past nColumns times the cell width. The canvas background is white whatever the system colour is.